The QR code dialog always shows Japanese, whatever display language the user picks. This covers the window title, the "save to file" and "close" buttons, the bitmap file-type filter in the save prompt, and the error shown when saving fails. Other dialogs are being made translatable, and this one should follow so a non-Japanese user sees it in their chosen language. With no translation loaded, the Japanese wording must stay exactly as it is today.

Right now CQrCodeDlg builds every visible string with QStringLiteral: the window title "QRコード - Quendix Free", the labels of the save and close CColorButtons, the filter string for the Prompts::FileChoice in savePicture, and the "could not save the file" message passed to Prompts::message. QStringLiteral makes a fixed QString at compile time, so the extraction tools never see these strings and no translator can replace them. That is why the dialog ignores the display language.

The fix is to wrap exactly these user-facing strings in tr(). CQrCodeDlg is a QDialog and presumably carries Q_OBJECT, so the strings land in the CQrCodeDlg context. Because the source text stays the same Japanese, lupdate picks it up, and an untranslated build behaves as it does now. The object names "saveButton" and "closeButton", the "bmp" default suffix and the "BMP" save format are identifiers, not display text, so they stay out of tr(). Tests and the file writer depend on them. For the error message I keep the file path outside tr() and append it after the translated prefix, so the path itself is never looked up. The translated filter must still contain "(*.bmp)", or the file dialog's filtering breaks. Translators need to know this.

The sibling dialogs for search and match history go the same way. Some of those also need the DisplayLanguage header or coreTr for strings that come from core code. This file only uses literals, so tr() alone should be enough, but I should check that Q_OBJECT is really present. A test should confirm that the title and button texts are unchanged with no translator installed. Ideally it also installs a stub translator and checks that the title and button labels change while the object names do not.